The fuzz target for the SQL dialect still types statements the old way: it writes the statement to text and then re-reads that text to add the typed rewrites. The typed view is moving to work on the syntax tree, with the SQL writer putting in what it decided, so the harness no longer exercises the path real queries take. Its crosstab output is also never checked against the user's text, and pivot values carry no kind. The harness should drive the same tree-based typing as a real query, and check that every place of the final SQL, crosstab included, maps back to the user's text.

Today the harness resolves tables against a directory that does not exist, builds a SqlWriter from the tree and the table tokens, and keeps its text as translated. It runs the crosstab's queries on that writer, then builds a Catalog with a table "t" of each column kind and resolves names. Last, it calls bindTypes on the translated text and walks each character of the result, checking its span. That bindTypes step is the token-rereading binder being replaced. Once the binder types the tree and the writer takes its decisions as it writes, the harness must follow, or it fuzzes code the connection no longer uses. The connection is also being split so that registering tables, building the catalog and preparing the finished text are separate steps, and PivotValue gains a ValueKind. The crosstab call therefore needs that kind anyway.

So I build the catalog first and call bindTree(*parsed, catalog, tableAt). I pass the Binding to a SqlWriter and take its statement as the text to check. When the statement is a crosstab, I read it from that same bound writer and replace the checked text with crosstab->query. Doing that puts the crosstab's output under the span check, which it never was. I give the query two pivot values, a number 1 and a text 'a', both placed at pivotSpan(), so both kinds of pivot value are exercised. An unbound writer still runs first, which keeps the plain writing path covered too. While here I drop the duplicated name_scopes and parser includes.

Table resolution against the missing directory may throw tarlo::Error. Right now that probably ends the input early at the outer catch. Catching it locally with an empty token map lets the rest run on names as written. The test this pins down: for any input that parses, every character of the bound SQL, including a crosstab's query, maps back to a span in the user's text.